During a traffic flood, the record buffers passed from the display thread to the log writer are std::string. Growing them is costly, because every step copies and zero-initialises the memory. The buffers handed over should come from a byte buffer meant for large, fast-growing data that is used again and again. It must keep every byte through growth, clearing and moves.

At the moment TrafficLines collects its records in a std::string. Put adds values with append, m_bytesAt uses std::string::npos as its sentinel, take() swaps the string against a spare, and clear() swaps with an empty string so the memory is freed. TrafficLog queues, spares and submits these strings. A flood hands over megabytes each tick. I want a buffer that can grow into fresh space without filling it first and that holds memory suited to large sizes, so I am switching the type to platform::ByteBuffer.

Once the type changes, npos no longer fits as the sentinel, so I add a private kNone. take() now moves instead of swapping, and clear() assigns an empty buffer. Put writes into extend() with memcpy. TrafficLog's submit, spare, queue and batch all change type together. A test has to confirm that bytes stay intact across growth at many step sizes into multi-megabyte sizes, that clear() keeps capacity, and that a moved-from buffer is empty and usable.